The probe plug-in used to exercise the parameter panel cannot fail in one way that matters: loading all the way through handing over its texts and then refusing to initialise a diamond. We need a build variant that fails at exactly that point. Then the host's handling of a plug-in that gets partway through loading and then fails can be tested.

The probe today can lose its colours or vertex counts, gain a help text, or start flat, each chosen by a compile definition. InitDiamond always fills the record for the diamond, with a smaller height for cut 2, and returns 1. So the host never sees an initialisation fail after the texts have been queried. I'll add another compile definition, PROBE_REFUSE_INIT, that makes InitDiamond return 0 at once, before it writes the record. I keep this a compile-time switch rather than a row in the fail-mode table, because the fail mode probably only acts once a diamond already exists. A refusal has to happen before there is any diamond. The header comment also lists the new definition next to the others.

Somewhere else, probably in the build, a probe variant compiled with this definition has to exist, and I still need to check that. The test should load that variant and check that the host reports a failed load. It should also check that the host keeps nothing from the texts it already received and does not read the record, which is left unset.